The code's formatting is inconsistent. Some function bodies open their brace on a line of their own, one-line bodies share a line with the signature, and access specifiers, trailing comments and include order differ from file to file. We want one uniform style across the test helpers and the menu sources so diffs stay small and reviews focus on behaviour. Nothing the code does should change.

In this test-support header, several things follow the old style. `UsualDisplay`, `WritePlayers`, `MenuCloser::operator()` and `MakeMenu` put the opening brace on its own line, and `Mode` squeezes its whole body onto the signature line. Other files show the same split: `textColor`, `ApplyGlobalScaleFactor` and `DispModeForPixelsPerInch` are one-liners, access specifiers sit at column zero, trailing comments use two spaces, and includes such as "data/MainMenu.h" and "platform/MediaPlayer.h" are out of order. The style we want is attached braces, one-line bodies expanded, access specifiers indented two spaces, single-space trailing comments, sorted includes, and long lines wrapped near 100 columns.

I'll reformat every affected file in one sweep, probably by running clang-format over them, instead of fixing files by hand. Doing it by hand would leave gaps and the two styles would drift apart again. This is purely whitespace and ordering, so default arguments, the `MenuPtr` deleter and all function bodies stay as they are. The one risk is include reordering, which could expose a header that depends on being included after another. A clean build and the existing test suite, with its main-menu tests, passing unchanged are what confirm nothing moved. No new tests are needed.